The main window's device commands handle only the device information and the scan-code interval. Nothing writes the active layout into the keyboard ("&Загрузка"), reads the keyboard's layout back into a layout window ("&Чтение"), or clears the keyboard's memory ("&Очистка памяти"). These are the core reasons to attach a keyboard at all. They need to work from the main window with a modal progress dialog. A download should save unsaved work first when the settings ask for it. An upload must be undoable. Clearing must ask the user to confirm before anything happens.

Today the command class holds the device library, a const reference to the keyboard models, the settings, the prompter, and two windows: the info window and the interval dialog. It has no way to run a long operation against a layout window. It cannot save one either, because saving belongs to the main window. So I add a modal progress dialog that the owner widget owns, created once in the commands' constructor next to the other two windows. The dialog runs the worker and needs the program folder for its files, so the constructor now takes the exe path. It also takes a save callback (a std::function on the layout window, returning true when the save succeeds) instead of a pointer back to the main window, which keeps the dependency one-way. The models reference loses its const because the dialog takes a non-const KbDesc.

Download, Upload and Clear each return a DeviceOutcome, so the main window and the tests can see how the run ended. A null window gives NotRun. A download calls the save callback only when the settings ask for it, the document is modified, and a callback exists. A failed save does not stop the download, since what goes to the keyboard is the document in memory, not the file. Upload takes an undo snapshot before the worker touches the document. Clear asks for confirmation and returns NotRun when the user declines. Around each download and upload the document is marked busy, so the editor probably should not touch it meanwhile. Busy is cleared whatever the outcome.

Tests should check that a save happens only when the setting is on and the document is modified. They should check that a declined clear never reaches the dialog and that the busy flag is reset after the run. The main window's construction and its menu wiring still need updating for the new constructor arguments.